Tabbing into a list in the program's forms picks an item by itself. In the player chooser it fills in a member, and in the web import it switches the selection and starts a fetch. Passing through a list should choose nothing; only the user's own key press or click should.

Right now main only sets the application font with ui::ontwerpLettertype(), and the test main copies that one call so tests run under the same setup. Qt's list widgets make an item current when they take focus with none set. Our forms react to that change as if the user had chosen: TxtCompNr gets a member, the province list gets a row, OptSelectie flips and a request goes out. I would rather fix this once, application-wide, than patch every form's handlers. So I bring the font and this behaviour together in one setup call, probably ui::vormgevingInstellen in ui/Opschriften.h, and call it from both the program's main and the test main in place of the bare font call. That keeps the tests honest about what the program sets.

The edge cases are a list that already has a current row, such as LstClubs holding the own club from load, which must stay selected, and a province list reset to no row. Arrow keys inside a list must still choose. The tests should pin down several things. After a tab-focus, currentRow stays -1 and nothing is saved. No requests are sent. The import button still imports the club. A Down key still selects. The login form's start focus and Enter handling need checking alongside this.